Function definitions across the Form1 sources put the opening brace on its own line, but the rest of the project is being moved to a single house style. That style puts the brace on the same line as the signature and wraps code at a fixed column. Bring these definitions into line so formatting stays consistent and diffs stay quiet.

In this file, MoveToTablesScreen and PushButton2_Click open their bodies with the brace on a separate line. Elsewhere the same cleanup is going on. Other Form1 handlers, Form2's constructor and buildControls, and the Main helpers are all getting attached braces. Long calls such as trap.step are wrapped at a narrower column, and an include list is reordered so the data/ headers sort after the app/ ones. The cause is inconsistent hand formatting, not a fault in behaviour. So the fix here is purely cosmetic: move each opening brace up onto its signature line and touch nothing else. ErrorTrap numbering, the test and step calls, and control flow all stay the same.

I am not reflowing other statements by hand. Doing that would mix judgement into what should be mechanical, and the long lines in this file's visible bodies probably already fit the limit. There is nothing to test beyond a clean build and identical behaviour of the two handlers. A formatter check in CI, if one exists, would lock the style in.